The data module class TDM now lives in a nested namespace, core::data, no longer directly in core. This log display dialog's header still forward-declares and refers to core::TDM, so it no longer matches the real class. It has to name the class where it now lives so the dialog builds and the constructor lines up with its callers.

Right now the header forward-declares TDM inside a plain core namespace. It uses core::TDM both for the constructor parameter of Tfrm_displayLog and for the m_dm reference member. Because the class has moved into core::data, that forward declaration introduces a separate, incomplete core::TDM. The implementation file then uses members such as dbData, dbHeader and regionalSettings through m_dm. That probably fails to compile, or it clashes with callers that pass a core::data::TDM. Keeping a using-alias in core would paper over the move, but the other dialog headers are being moved to the full namespace name directly, so I'll do the same.

So the forward declaration becomes core::data, with a closing comment naming the namespace, and both the constructor and m_dm switch to core::data::TDM. The .cpp also has to follow. Its constructor definition changes, and so do the helpers it calls, which move to core::chart, core::logs and core::schema::fields, and the TableObject type, which moves to core::data. The widgets forward declaration stays as it is. The check is mainly that the project builds and the dialog still opens with a data module.